The table of scroll cases in the TileDrawing window-coverage test is hand-aligned, with its trailing comments lined up in a column. Running the project's automatic C++ formatter flattens that alignment and makes the table harder to read. The table should keep its layout through formatting runs.

The test WindowCoversTwoColumnsLeftOfTheScreenToTwentyRight builds a const array of Case structs, each holding scrollX, firstColumn and lastColumn. The entries are padded so the trailing comments (such as "columns -2 and -1 do not exist" and "column 400 does not exist") line up. When clang-format runs over the file, it probably collapses that padding or rewraps the brace initializers. The numbers are correct; only the layout suffers, and reviewers read these edge cases row by row.

I could loosen the formatter's rules in the config, but that would affect the whole project just to protect one table. Fencing the array with clang-format off and clang-format on directives keeps the fix local and leaves everything else formatted as before. The loop with SCOPED_TRACE and the fill call stays outside the fence, so it is still formatted normally. No behaviour changes, so there is nothing new to test. Running the formatter afterwards should leave the table untouched.